The trash test that creates many items of one name runs in the ordinary temporary directory and times itself with an elapsed timer. On a slow or busy disk it measures the disk, not the trash code, and can fail for that reason. It should run on a memory-backed file system when one is available.

Today TrashRig builds its QTemporaryDir with the default template, which lands in QDir::tempPath(). It then points the home trash at a folder inside it through platform::setTrashFolderForTests. manyItemsOfOneName creates a lot of files and checks timing with QElapsedTimer. When the temp directory sits on a real disk, I/O latency ends up in the measurement. I want to give TrashRig an opt-in constructor flag, defaulting to false, so only the file-heavy tests change. When the flag is set and /dev/shm exists and is writable, the temp dir uses a "/dev/shm/tst_trash-XXXXXX" template. Otherwise it falls back to QDir::tempPath() with the same name pattern.

A global switch is the obvious alternative, but I don't want it to move every test off the normal temp path. I check isWritable so machines without /dev/shm keep working and only lose the speedup. The constructor should be explicit, since it now takes a bool. manyItemsOfOneName passes true, and every other use keeps the default. The test's assertions stay as they are.